The folder walks that search for scenery and for liveries can go round in circles. On Windows, a junction or folder link inside a searched tree looks like a plain folder. When it points back up to an ancestor, the search enters it again and again. The liveries search has no guard against this at all. Any folder reached a second time, by whatever route, should be searched only once. If a folder's identity cannot be read, the search should skip it with a clear line in the error log rather than risk looping.

Today FolderWalk remembers each folder it enters by its real path. It calls fs::canonical on the root. For a child, it calls canonical only when is_symlink says the entry is a link. Otherwise it builds the real path as the parent's real path plus the filename, on the belief that a plain folder lies where its parent really is. A Windows junction probably does not report as a symlink, so its "real" path is just the spelled path. A junction that points back up therefore gets a fresh key each time, and the walk descends without end. The liveries search in the other file keeps a bare stack of iterators and has no record of entered folders.

Patching the symlink test would mean guessing every kind of reparse point. Calling canonical on every folder would cost a look-up per folder, and it still compares names, not folders. Instead I want to key on the folder's file identity, read through gf_folderId. The same folder then gives the same key however it was reached, with no path resolution. I'll put this in a small EnteredFolders type. Its enterOnce returns nullopt when the id cannot be read, true the first time, and false after that. Both walks can share it, so the liveries search gains the guard too.

With identity as the key, the Pending struct and the parent's real path on the stack go away. toEnter_ becomes a plain path, and the stack holds only iterators. The root goes through the same enter as every child. I open the directory iterator first and consult enterOnce only once that succeeds. An unreadable folder then still logs its own error and is never recorded. A folder whose id cannot be read is logged as "its file id cannot be read" and skipped. A folder seen before is dropped silently, because meeting it again is expected.

Tests should pin down a few cases. A link or junction back to an ancestor must yield each real entry exactly once, and the walk must end. Two links to the same folder must walk it once. An unreadable root or child must still be skipped with its error logged, and the rest of the walk must go on.